Evaluation state lives on the thread today. That covers the nesting level, and the nesting pre-check also reads variables, functions and operators through process-wide or thread-local lookups. So what an evaluation may read, assign and spend is not visible in the calls, and a session's own tables and limits depend on thread setup. A routine that evaluates cannot be told which session it works for. The nesting bound and the deep-text pre-check should work on the state of the evaluation they are given. Every evaluating routine should receive that state explicitly, and the bound on nesting should behave as it does now.

The deep-text pre-check, RejectPastNestingLimit, computes how many levels are left from the thread-local t_nestingLevel. It adds one and returns early when the text is shorter than twice that. Otherwise DeepWalk walks the text to see whether it reaches that many levels. On the way DeepWalk decides whether a name makes a call and whether an operand is a known variable, and it finds operators by symbol. It does all of this through free FindOperator and FindVariable, and through MakesCall, with no notion of whose tables they are. If a session has its own variables or functions, the walk can judge a name against the wrong table.

Thread-locals are the cause, so I am moving this state into a Context that is passed by reference. The nesting level becomes a member, nestingLevel. NestingGuard takes the context and counts on it, and CanNestDeeper reads it. The lookups take the context too: FindVariable goes through context.Variables(), and operators and functions go through the context's caches. I could keep a thread-local pointer to the current context, and the ThreadContext helper hints at one. But that would only hide the same dependency again. The point is that the call itself says what it works on.

In this file DeepWalk gains a context reference, which it holds as a const Context& member. It passes the context to FindOperator, FindVariable and MakesCall. RejectPastNestingLimit takes the context and reads context.nestingLevel where it read t_nestingLevel. The arithmetic stays the same: kMaxNesting minus the level, plus one, and the same length cutoff. The walk only reads, so a const reference is enough. NestingGuard needs a mutable one. The walk caches the last name it found, knownName_, and that cache is still only valid within one walk and one context. MakesCall's new signature has to match wherever it is defined. All callers of RejectPastNestingLimit, and the other lookup callers such as RequireOperator, VariableValue, CallFunction and Resolve, change with it. Handlers now get the context in place of the old trailing argument, and host calls get it as a new last argument.

Tests should pin that the nesting bound is unchanged. A text nested exactly to the remaining levels passes, and one level more throws "Expression nested too deeply.". A context that starts with a higher nestingLevel should refuse earlier. The pre-check should see a variable that exists only in a session's tables, and should not invent one absent there. Two contexts used one after the other on the same thread should not share nesting counts.